A BSDF subclass that overrides only evaluatePdf still reports a sampling density of 0 from pdf(), because the base pdf answers 0 on its own. The two calls should agree, so that pdf gives the same density evaluatePdf reports and callers cannot see two different answers.

At present the base class's pdf answers 0 outright, and its comment says that is because the base knows nothing of a subclass's sampling. The base evaluatePdf also answers zero for both value and pdf. So a subclass that overrides evaluatePdf, and sensibly computes value and pdf together there, still gets 0 from pdf unless it duplicates the work in a second override. Code that asks only for pdf, probably the MIS weighting on the light-sampling side, then treats that BSDF as never drawing v. I will have the base pdf call evaluatePdf and return its pdf, throwing the value away. A subclass that overrides neither method still gets 0, because evaluatePdf's base answers zero. That keeps the "only ever sampled" meaning, so I move that remark onto evaluatePdf's comment.

The other route would be to make evaluatePdf call pdf, but then the base evaluatePdf cannot supply a value, and a subclass overriding both in that direction would recurse. The risk runs the other way too: a subclass that overrides pdf and whose evaluatePdf calls the base pdf would now loop, so existing overrides need a look. Computing value just to get the pdf costs something, but only for subclasses that don't override pdf. A test should check that a subclass overriding only evaluatePdf gets the same number from pdf. It should also check that a bare subclass still gets 0.